Adding missing columns to a task's content database currently requires a dialogs argument alongside the database path and the settings. Updating the schema should need only those two inputs, so that callers with no dialogs to pass, probably including non-interactive ones, can bring a task's tables up to date.

Today AddMissingColumns takes the database path, the settings and a dialogs object, and returns the statements it ran. The TaskDb test pins down its behaviour. Running it again with unchanged settings runs nothing. Renaming a field to "标题2" runs exactly one statement, which appends that column last while keeping the old column and its data. Extending the table from the settings should not depend on dialogs at all. I am dropping the parameter rather than defaulting it or adding an overload, because either of those would keep the dependency alive for callers that still pass one.

I still need to check what the function currently does with dialogs, probably reporting or asking something. Whatever it does must either go or move to the caller. Every call site, not just this test, has to change, and the test's dialogs variable may end up unused. The test should keep asserting the same three things: an empty result on a repeat save, one statement on a rename, and "标题2" as the last column.